The simulated TAVIN transmitter does not answer the sensor log commands, so a client that dumps the log gets nothing useful and the download path cannot be exercised against the simulator. The simulator should keep a sensor log that answers those commands and comes pre-filled with some days of ordinary records ending at today, so a dump shows data straight away. Users need to choose how many days to pre-fill from the command line with --log-days N (0 to 366, default 2, 0 for an empty log), and bad values should be rejected with a clear message.

Right now the simulator's main builds a SimTransmitter, applies firmware and the other options, and serves it on the pseudo-terminal. Nothing stands behind the log mnemonics, so there is no data for a log dump to return. The transmitter probably already has a hook for log queries, SetLogResponder, which takes a line and returns the answer lines. What is missing is something to plug into it and a way to fill it.

I plan to create a SimLog in main, fill it through AddTypicalDays, and register a lambda that forwards each line to log.Answer. When Answer has no reply (an empty optional), the lambda returns a single "ERR", which matches how the transmitter already answers commands it refuses. I am keeping the log in main and not inside SimTransmitter so the log model stays separate and can be tested by itself. The lambda captures log by reference, so the log has to outlive the server loop. Declaring it right after sim in the same scope does that.

The start of the records is counted in seconds from 01/01/2000 00:00:00 UTC, which I take to be the device's epoch (946684800 Unix). I round the current time down to midnight, step back logDays whole days, and cast to uint32_t. With a 366-day maximum the start can't fall before the epoch while the PC clock is sane. If logDays is 0, AddTypicalDays isn't called and the log stays empty, but the responder is registered either way so the commands still answer. This pre-fill uses the PC's UTC date even with --clock-unset. That may be worth a later look but doesn't block this.

For parsing I reuse the strtol pattern. The whole string must be consumed and the value must fall between 0 and 366. Otherwise Fail reports "--log-days takes a number of days from 0 to 366". The usage text also needs the new option and its default. Tests should check that the default gives two days of records ending just before today's midnight, that 0 gives an empty but responding log, that 367, -1 and "2x" are rejected, and that a line Answer can't handle gets ERR.